Dialogs drop every Ctrl key press, so no dialog can handle its own keyboard commands. The held-values dialog, for example, should copy its list (or the selected rows) with Ctrl+C. An edit control must still keep its own Ctrl+C and Ctrl+V, and dialogs also need a way to put text on the clipboard.

Right now CDialog::PressKey returns false as soon as key.ctrl is set. Every Ctrl combination falls through to the focused control, and the dialog never sees it. I want Ctrl plus a letter or digit to go to a new virtual hook that receives the capital form of the character, so Ctrl+c and Ctrl+C both arrive as 'C'. The hook returns false by default. That keeps today's behaviour for every dialog that doesn't override it, and an edit still gets its own copy and paste. I only route DialogKeyCode::Char, and only when Alt is not also held, so AltGr-style chords and non-character keys keep falling through. The cast through unsigned char before std::toupper matters for high-byte letters, and it needs <cctype>.

For copying, the dialog forwards to the session's new SetClipboardText. It returns false when no session is open, and the base session also returns false. The in-memory session has to store the text so that scripts can check it. The driver gets a CtrlKey helper for the same purpose. Tests should cover these cases:
- Ctrl+C in the held-values dialog copies the selected rows, or every line when none are selected.
- The copy button copies all lines.
- Ctrl with Alt, or any unhandled letter, still returns false.